The test for how our programs end on signals has rough edges. Its header comment does not say why the diffusion program is checked by datagrams and not by swap files. One test name reads awkwardly. It also includes a header that nothing uses. I want the comment, the name and the includes to match what the test actually does, so readers are not misled.

The header comment says the map program and the image viewer are held still once their swap files appear, and the diffusion program once its first datagram arrives. It never says why the diffusion program gets a different check. The reason is that it runs embedded and writes no temporary files. A reader might otherwise wonder whether a swap-file check was forgotten. So I put that reason in a short parenthesis in the comment, rather than adding a separate note further down.

The image viewer test is called TheImageViewerEndsAsItsWindowClosing, which is not grammatical. I rename it to TheImageViewerEndsAsClosingItsWindowDoes so it reads like its sibling EachSignalEndsTheMapProgramAsQuitDoes. The body stays the same: a single SIGTERM run of "sorbinel" on the picture with the memory limit. <cstdio> appears to be unused. Before I drop it, I still need to confirm that nothing in the file calls a stdio function such as std::remove or snprintf. Nothing here changes behaviour, so the existing tests cover it.